Each world step walks every awake body twice: once in the sleep and wake pass, which integrates motion, and again when gravity and forces are applied for the next step. I want this done in a single pass over the bodies, so steps cost less, with results unchanged.

Right now `PrivateWorld` has `updateActivation(h)`, which runs the sleep and wake pass and integrates the motion of each awake body. It also has `applyForces(h)`, which applies gravity and integrates forces for every awake body. The step probably calls one after the other, so it traverses the awake set twice. To fuse them, I will split the per-body work of `applyForces` into `applyForcesTo(body, h)`. Then `updateActivation` gets a `next` step size and, when `next` is above 0, calls it for the body it has just integrated. Giving `next` a default of 0.0 keeps existing callers exactly as they are. `applyForces` stays available for the first step, or any step where no activation pass comes before it.

Edge cases. A body put to sleep in this pass must not receive forces, just as the separate `applyForces` would skip it. A body woken during the pass probably should receive them. Forces must be applied only after that body's motion is integrated, or the order changes the numbers. A test should run the same scene with the fused call and with the separate calls and check that positions and velocities match exactly. It should also check that `next` equal to 0 applies no forces.